The HTML tree widget in the ui layer gets its basic tree-control vocabulary from the scanning layer: the item handle, the control interface, the insert description, the expand codes, the root/first/last markers and the hit-test flags. A UI widget should not depend on the scanner. Those control definitions, along with the shared busy flag, the selected-file list, the current mailbox path and the message-box icon and button enums, should live in a neutral layer. The tree, the scan job and the snapshot loader can all use it without the widget pulling in the scan headers. Behaviour must not change.

Today CXHtmlTree derives from scan::TreeControl and its header includes scan/frame_context.h just to get TreeItem, TreeInsert, ExpandCode, TVI_ROOT, TVI_FIRST, TVI_LAST and the TVHT_* hit flags. The dependency runs the wrong way. The scan layer drives the tree through an interface, and that interface is a generic control contract. It has nothing to do with scanning. Because it sits in scan, the widget and its tests are tied to the scanner's frame context header. The scan-owned globals g_busy, g_selectedFiles and g_currentMboxPath, and the BoxIcon and BoxButtons enums, are really shared UI-frame state too, and the snapshot loader reaches into scan for them.

I plan to move all of these into a separate frame namespace with its own controls header, and leave FrameContext itself in scan. FrameContext is the scanner's view of the window and legitimately belongs there. The snapshot code keeps taking a scan::FrameContext while using frame:: types for everything else. I could instead leave the definitions in scan and give ui a using-alias. That would hide the dependency without removing it, because the header would still include the scan header. A real move is the only way to make the widget stop depending on scan.

In the tree itself the work is mechanical. link keeps its logic: a parent of TVI_ROOT or 0 links at firstRoot_, the stored parent becomes 0 for root, and TVI_FIRST or an empty list puts the new item at the head. Only the qualifier changes. The same goes for InsertItem's signature, frameworkExpand and Expand with their Expand/Collapse/Toggle branches, collapseAll, OnLButtonDown's button and label checks, Click's state-icon check and OnLButtonDblClk. The header swaps its include for the frame controls header and changes the base class, the using-declaration and the two ExpandCode signatures.

Other code has to follow. ScanJob lives inside scan and used the names unqualified, so each use of TreeControl, TreeItem, TVI_*, ExpandCode, the globals and BoxIcon/BoxButtons now needs frame:: written out. One edge case catches my eye there. The function's parameter is itself named frame, as is the one in the snapshot helpers box and addRecord. Writing frame::TreeControl next to a variable called frame looks ambiguous, but lookup of a name followed by :: only considers namespaces and types. So the parameter is ignored and the qualifier resolves to the namespace. I'll keep the parameter names rather than churn every call site. Anything else that still names scan::TreeItem, scan::g_busy and the like will fail to compile, which makes leftovers easy to find. I still need to check the rest of the project for them, including whatever test doubles implement the control interface.

I want to be careful that only where these things live changes and nothing else. The globals in particular must be the same objects as before: a single definition, now in frame, with no leftover copy in scan. Otherwise the scan job and the UI could end up reading different g_busy flags and the cancel check in the loop would silently stop working.

The existing XHtmlTree tests need only the renamed qualifiers, and that is the point. They should still pin down that TVI_FIRST puts a child before its siblings, that an unknown parent handle makes InsertItem return 0, that two identical Expand calls send exactly one expanded notification, that a label click sends UM_MAILBOX_CLICKED with the hit flags, and that state-icon, icon, button and indent clicks send no mailbox click and only the state-icon click toggles the check. If all of that passes untouched apart from namespaces, the move kept behaviour intact.